The test relay and the raw TLS relay in the sync tests each load the generated test certificate and key and build the same server TLS configuration by hand. The duplicated set-up should live in one place beside the test certificates, so future test servers reuse it and cannot drift apart.

Right now TestRelay's constructor and RawRelay's constructor both open the cert and key files from TestCerts, return early if either fails to open, and then build a QSslConfiguration from the default. It gets the PEM certificate, an EC private key and VerifyNone as the peer mode, because clients carry no certificate. The two copies are near identical; only one has the explanatory comment. TestCerts already owns the paths, so I'm adding a const method on it that returns the finished configuration, and std::nullopt when a file cannot be read. That way each caller keeps its own early return instead of setting an empty configuration.

The header needs QSslConfiguration and <optional>. The implementation takes over the QFile, QSslCertificate, QSslKey and QSslSocket includes, and the two callers drop the ones they no longer use. Behaviour should not change, so the existing relay tests that complete TLS handshakes against these servers are the check. A failed file read should still leave the server without a configuration.